A long decimal's hidden digits column holds its exact digits as TEXT, so today it compares and sorts as text. '99999999999999.980' does not equal '99999999999999.98', and negatives and differing widths sort wrongly. Comparisons, ORDER BY and range filters on these columns should follow the numeric value.

TableSchema declares each name in digit_column_names as plain TEXT HIDDEN, so SQLite compares it with its default binary collation. That is byte order. A value like '-0.01' then sorts by its characters, and '9999...99.99' and '1234...78.91' order only by their leading digits, not by magnitude. Trailing zeros also make equal values unequal. These columns exist exactly for decimals too long for a REAL, which are probably 28-digit or wider values. An engineer filtering on them in SQL expects numeric order.

I am declaring the columns with a decimal collation, kDecimalCollation from decimal_text_order.h, so every comparison, index and ORDER BY on the column uses it without any change to queries. Converting the values to REAL or BLOB would lose precision or readability. The collation must be registered on the connection before the schema is declared, so RegisterDosFileModule needs to register it. Tests should check that trailing zeros compare equal, that > and <> against literals work, that a NULL comparison matches nothing, and that an explicit COLLATE dos_decimal DESC puts negatives last.